TextButton's disabled argument is a bare int compared against the literals 0 and 1. Every caller passes magic numbers that a reader has to decode using a comment. Button states need readable names that are shared between the header and the callers, with no change to how anything draws.

Today TextButton takes an int disabled and compares it with literals. At 0 the button can go hot and is underlined. At 1 it is drawn in DisabledInk. Any other value leaves the text in TextColour with no underline and never hot. The header comment explains this, but the callers pass 0 or 1, sometimes through ternaries such as page->LastPage <= 0 ? 1 : 0. Nothing at those call sites says which meaning they intend. I'll declare an enum in the header with the three states: enabled as 0, greyed as 1 and plain as 2. The values stay the same, so the parameter can remain an int, and the promise that any other value draws as plain still holds.

Inside TextButton I'll compare against the enabled and greyed names wherever it now uses 0 and 1. The browser, person-list and editor callers, and probably NameButton and the other cell buttons, have to pass the names instead of literals. The same sweep can swap the InputEvent literals for named input constants, which presumably already exist somewhere. The rendering doesn't change, so a test should confirm that each state draws exactly as before, and that an out-of-range value like 3 still draws plain and never returns hot.